Each line kind (horizontal, vertical, left diagonal and the remaining diagonal) is described again in every place that needs it. Picking a line's end handles has its own switch that gives handle numbers and end positions, and the cursor lookup has a second switch that maps each kind to a cursor. Adding or correcting a line kind means finding and editing every copy, and the copies can drift apart. I want one shared description per line kind to drive both handle picking and cursors, with no change in what users see: the same handle numbers, hit areas and cursors.

Today PickMyDot builds a small local array of handles for a line from mdOriginX/Y and mdSizeX/Y. Horizontal lines get 6 and 14 at mid-height, vertical lines get 9 and 11 at mid-width, and left diagonals get 5 and 15 at the top-left and bottom-right corners. Any other kind gets 13 at the top-right and 7 at the bottom-left. It then tests each handle against the tolerance box, and a later match overwrites an earlier one. getCursorRectsByType has a separate switch that maps the same four cases to crLeftRight, crTopBottom, crTopLeftBottomRight and crTopRightBottomLeft, and already takes its end coordinates from lineEnds(). Handle numbering and cursor choice are therefore spread over two switches. The end positions are worked out twice, once inline in picking and once in lineEnds.

I am putting a per-kind record into a small shared header that both translation units include. It holds the first and second handle numbers and the cursor, and lineKindOf(effectiveLineKind()) looks it up. PickMyDot then takes its coordinates from lineEnds(), the same source the cursor rects already use, so the hit points and cursor rects cannot disagree. This follows the table-driven style the other drawing file is adopting for shape kinds, and it avoids adding a third switch. The catch is ordering: lineEnds must return the ends in the order that matches firstHandle and secondHandle. For the right diagonal that means top-right first, then bottom-left. The fallback also has to stay the same, so any kind outside the first three must still resolve to the right-diagonal entry. I keep the last-match-wins loop so that overlapping ends on a zero-length line still report the second handle.

Tests should cover each line kind. Picking near each end should return the old numbers (6/14, 9/11, 5/15, 13/7), and picking away from both ends should return 0. getCursorRectsByType should return rects only for that kind's cursor, and a degenerate line should still report the second handle.